Text fields holding "$" are escaped when a preset record is saved. Each "$" is doubled, so earlier versions read the text back altered. A text well under the limit can also be refused for length. A text of plain "$" characters should be saved exactly as typed, so older versions read it unchanged. It should be refused only when the saved record itself would pass the limit.

The QrTagsTest case for the record limit now expects escapes to double a "$" text past the limit. It stores a text of atLimit.size()/2 + 1 "$" characters and expects kPresetRecordTooLongErr. The writer is moving to the earlier form: one TAB before the name, a "~\t1" line after the mark line, and texts written as they stand. It escapes only when a text holds CR, LF, NUL or a TAB right after "$". So a run of "$" is never doubled, and that test now describes behaviour that no longer exists.

I am replacing it with the two boundary cases. First, a "$" text as long as atLimit builds with kNoErr. The record is exactly kPresetRecordMaxBytes long, and FindPresetValue returns the "H" value equal to the typed text. Second, one more "$" gives kPresetRecordTooLongErr with an empty record, the same as the "d" case above. That pins down that the limit is counted on the written bytes and that a refusal leaves no partial record behind.